The number-text tests build their sample values by calling the delay-step rounding helper, RoundToStep. That ties tests about formatting and reading doubles to how step rounding happens to behave. If rounding changes, these tests change meaning or fail for reasons unrelated to text conversion. The tests should build the same awkward doubles (step counts times 0.005) directly, so they check only shortest-text output, 15-digit output and bit-exact read-back.

Today the shortest-text case, the fifteen-digit case and the round-trip loop in the NumberText tests all get their values from RoundToStep(0.005, ...). The 0.175 case expects "0.17500000000000002" from FloatToText and "0.175" at fifteen digits. The loop over k from 0 to 64000 feeds RoundToStep(0.005, k * 0.005) and claims that 8600 of the 64001 values do not survive fifteen significant digits. All of these depend on RoundToStep returning exactly the double that a step count times the step gives. These are formatting tests, so that is a dependency they should not have. If the rounding helper ever snaps to a cleaner double, probably the nearest double to the decimal value, the 0.175 case would print "0.175" and the 8600 count would move. The text code would not have changed at all.

So I write the values as the plain product: 35 * 0.005 for the 0.175 case and k * 0.005 in the loop. That keeps the intent, which is doubles that fifteen digits cannot carry but shortest text can, without calling rounding code. I am not changing the helper or adding a fixed literal double. The product says in the code where the awkward value comes from, and the comments now describe the values as counts of delay steps times the step.

The key check is that 35 * 0.005 really is the double whose shortest text is "0.17500000000000002" and whose fifteen-digit text is "0.175". I also need to confirm that the loop still finds exactly 8600 values lost at fifteen digits while every one reads back bit for bit through TryTextToFloat. If RoundToStep was returning the plain product before, these numbers should stay the same, but I will confirm that by running the tests rather than assuming it.